Display link threads that are left waiting for a new link never end. When a burst of players is created at once under load, up to four tick threads per label can be left parked for the rest of the process, and they hold their numbered OS names the whole time. Waiting threads should give up after a bounded time when no new link arrives, so that nothing is left behind. A thread that has already been handed to a link (a cue previewed, then played later) must still serve that link however long it takes. Tests need a way to shorten the wait.

Today a link thread whose link has stopped enters waitForLink. If fewer than kMaxWaitingThreads threads of the same label already wait, it adds itself to waiting_ and blocks on self.wake until it is woken. There is no timeout. The class comment says as much: waiting threads hold nothing and wait until the process ends. Each one still holds its numbered OS name, though. So after a burst of players made together, up to four threads per label stay around indefinitely. That is the leftover this task is about.

The obvious fix is to turn the wait into wait_for with a lifetime, and to end the thread when the wait times out. A plain timeout is wrong, though. A thread handed a job leaves waiting_ but is only woken when its link is first unpaused, and a previewed cue may sit paused for a long time. If that thread ended on timeout, the link would never tick. So on each timeout I check whether self is still listed in waiting_. If it is, no link took it: I erase it and return nullopt so the thread ends. If it is not listed, a link holds it, and I loop and keep waiting for its wake. reclaim puts the thread back on the list, so a taken-back job also lets the thread expire on a later timeout. The lifetime goes in an atomic on Threads, defaulting to kWaitingThreadLifetime of 30 seconds. That is long enough for the next cue's player and short enough to clear a burst. setWaitingThreadLifetime and waitingThreadLifetime are static so tests can shorten it. Each wait_for call reads the current value. The header comment and the Threads comment need updating to mention the lifetime.

The tests need a small RAII guard that sets a short lifetime and restores the saved one. The first test checks that the default equals the constant, starts kMaxWaitingThreads links with manual sources, ticks each, and destroys them. It then waits until the process thread count is back to its earlier level. The second test runs and destroys one link so that a thread is waiting. It then starts a new link paused, sleeps five lifetimes, unpauses, drives a tick from another thread, and expects the callback to run. This proves that a thread given a link outlives its waiting lifetime. Finally it stops the link so the driver blocked in tick is released, and joins the driver.